In the modern plot view, "Mark peaks" does nothing. Turning it on in the window leaves the plot unmarked. In batch runs, --marks only prints a warning that it applies to the classic view. The engine already reports the most prominent peaks of each run, but none of them reach the screen, the printout or the saved PNG/SVG/PDF. The modern view should label the engine's top peaks, up to the chosen mark count, with each peak's frequency in the axis unit. The labels should sit inside the frame and clear of the curves and of each other. Screen, print, saved files and batch output should all match.

Today drawModern just calls drawModernPlot with the live curve, the held curves, the header and the Curve1 pen, and stores the layout. startModernPlot keeps only the curve and the header from the run, so run.peakHz and run.peakDb are thrown away. printPlot and writePlotFile each call the plotting routines themselves. Even if I drew marks in drawModern, the printout and saved files would not get them.

I plan to store the engine's peak frequencies and levels when a run starts. A small modernPeaks() helper will bundle them with markCount_, passing 0 when markPeaks_ is off, so the count carries the on/off state and nothing is passed separately. After the plot is drawn, drawModern will call a new drawModernMarks with the layout. I will pass it every held curve plus the live one, so labels avoid them all, and I will keep the returned marks in modernMarks_ for tests and inspection. The marks list is cleared first and the function returns early when there is no layout or marks are off, so turning marks off leaves the list empty. printPlot will go through drawModern rather than drawing again on its own, so print matches the screen. saveModernPlot gets the peaks as an extra argument, and the batch path fills the same structure from request.marks and the last run, replacing its warning. The plot routine also needs headroom above the highest point so the top label fits.

Tests should check several things. There should be min(count, number of peaks) marks, in engine order. Every non-empty label box should lie inside the frame and overlap no other box, and no curve point should be within 2 px of a box. Each label should show the frequency to three significant digits with the engineering prefix. In the window, turning marks on should give labelled marks ending in "Hz", and turning them off should empty the list.